The helper that gives each row its Wilson interval is called `wilsonProportion` and lives in `wilsonproportion.h`. The name reads like a generic proportion type rather than the per-row interval it actually computes. Rename the function and its header so their role is clear wherever they are used. Behaviour must not change.

Today the evidence plot includes `wilsonproportion.h`. In `drawObserved` it calls `wilsonProportion(evidence.cases, evidence.placed)` for each row whose `cases` is non-zero, then draws that interval with `drawInterval`. The bench report also calls the function in two places: in `fillFitted`, to fill `row.block` from the block counts, and in `boundCheck`. The name hides what the function does. It returns a `Proportion` holding a Wilson interval for one row's counts, so I want it to be `rowWilsonInterval` in a header named `rowinterval.h`.

This is a pure rename. I move the implementation file, change the function's own definition, and update every include and call site. In the bench tool the new include has to go before `statisticsreport.h` to keep the includes in alphabetical order. The arguments and the `Proportion` return type stay as they are. I keep no alias under the old name, because a lingering alias would leave two names for the same thing. I still need to grep the project for any other user of `wilsonProportion` or `wilsonproportion.h`, and the build files probably list the old source file, so they need a look too. Existing tests should keep passing unchanged. A check that `rowWilsonInterval` returns the same bounds as before for a few (cases, placed) pairs would pin the behaviour down.